When an XM file's sample header claims far more data than the file holds (for example, a damaged length of about 2 GiB), the importer treats the whole shortfall as missing data and pads the sample with silence of that size. A single corrupt field can then mean an enormous allocation and a useless sample. Such a sample should instead end where the file ends, and the warning should say so while still reporting how many bytes are missing. The cut-file test should also state which cuts before the last sample are accepted, not assume that all of them are refused.

Today, when a sample's stored length runs past the end of the file, read_xm keeps the bytes that are present, adds the shortfall to missingSampleBytes, and later code pads the sample with silence up to its stored length. import_xm then warns that those bytes "are missing and play as silence". For a real truncation the shortfall is small and this is right. A header saying 0x7FFFFFF0 bytes, though, produces about 2 GiB of zeros. Nothing ties the padding to how much could plausibly have been cut off.

I'll add a ceiling on silent padding, MaxSilentBytes at 16 MiB. When stored minus present is strictly greater than that, I set byteLengths[s] to present so the sample stops at the end of the file, and I set a module flag, missingCutShort. I considered refusing such files outright, but a cut file is otherwise read as far as it goes, and the present frames are still good. I also considered padding up to the cap, but a 16 MiB stretch of silence is no more faithful than none. missingSampleBytes still counts the full shortfall, so the warning keeps the true number. Only its tail changes, to "; the sample ends where the file ends", and the "; the last N instruments are empty" part still follows when it applies. The flag is module-wide, so with several damaged samples the wording covers all of them. That is acceptable for a warning.

In the test I need a put32 helper next to put16 so I can write the 40-byte sample header's length field at lastData - 40. The test then checks three things: that import succeeds, that the warning text carries 0x7FFFFFF0 - 400 missing bytes, and that read_xm leaves instrument 1's sample at 200 frames, which is exactly the 400 data bytes as 16-bit frames.

The same cut test currently asserts that every cut before lastData is refused. A cut inside the first instrument's 32 data bytes, just before the second instrument's headers, can probably be read: the short data is padded and the second instrument is left empty. I'll accept either outcome there, but an accepted cut must carry a warning that starts with "the file is cut short: " and mentions "; the last 1 instruments are empty". I'll also count the accepted cuts and pin the count at exactly 32, so the accepted region can't quietly grow or shrink.